The test that runs a whole talk under strace only checks where the program writes. It never checks what is still on disk once the program exits. A lock file or a saved setting could stay in the private home, config, cache, data or runtime folders and the test would still pass. The test should also confirm those folders are as empty after Exit as when they were given, because the program is meant to keep nothing between runs.

At present wholeTalkWritesOnlyPrivateFolders parses the strace log and collects every file-system write that falls outside privateDirs or outside the known platform exceptions. It fails if that refused list is not empty. Any write inside the private folders is accepted, so something that is created there and never removed goes unnoticed. That contradicts the promise in the file's header, which I am extending to say the folders must end as empty as they started.

After the refused check I plan to walk each private directory recursively with QDirIterator, including hidden and system entries but skipping dot entries, and fail with the list of anything found. An empty result proves nothing on its own, because the walk might be looking in the wrong place. So I first assert that the trace shows a path under the runtime folder and a path ending in ".lock". The bar probably holds such a lock while running, since a bus is present in this setup. Seeing that lock being made shows the check can see files the program creates, and the empty walk then shows the lock was removed.

There is one expected leftover. The sound client library creates a cookie under the config folder's pulse directory when none exists, and real desktops with sound already have one. I will allow exactly config/pulse and config/pulse/cookie and nothing more. Any other leftover path fails the test and is listed in the message, and that is the behaviour the test should pin down.